The currency tests read typed amounts in one data-driven test and check the program's own plain form, arithmetic and formatting in a second table. Each has its own fetch-and-compare body, so the same optional-currency comparison is written twice, and the cases that decide what counts as a valid amount are kept apart from the other value checks. I want all of these cases, typed and plain alike, in the single values table with one comparison. Every row name must stay unique and show which reader produced it, so a failure points straight at the right case.

Today the test class has two data-driven pairs. fromText_data builds rows of a QString and an expected std::optional<Currency>. fromText then fetches both, compares Currency::fromText against the expectation, and also runs Currency::fromPlainDecimal on the UTF-8 bytes. It checks that the plain reader either declines or agrees. values_data takes a different shape: each row already holds a computed result and an expected value, and values only compares the two. The plain reader's own cases live there through a small plain lambda that names each row after its input text.

The split is not needed. Every fromText case is a computed optional set against an expected optional, which is the values shape. Moving them there means one fetch-and-compare body covers all reading. The comment above values_data already describes plain-form reading and arithmetic, so I will widen it to cover typed amounts too, and drop the separate comment over fromText_data.

I will add a typed lambda beside row and plain inside values_data. It calls Currency::fromText when it builds the row, the way plain already calls fromPlainDecimal. The typed rows keep their current names and expectations unchanged. That covers the dollar sign, commas, surrounding blanks, signs on either side of the dollar, rounding of a fifth decimal half away from zero, and carries. It covers the exact kMax and kMin bounds and the long leading-zero run. On the failing side are the list of malformed Latin-1 strings, non-ASCII digits, one past either bound, rounding past the largest, twenty digits, and the long grouped amount, all expecting kNothing. I would rather not fold them into row with a call at every line, because the lambda keeps each line as short as before.

Row names are the real edge case. QTest wants tags to be unique within a data function. The typed rows for malformed input are named by their own text, such as "-", "$" or "", and plain rows are named by their text too, such as "-15.87" and "0.0001". Any plain input that matches a typed input, or a typed label like "plain", could clash. So I will prefix every plain row with "plain " by building the tag as a QByteArray and passing constData() to newRow. newRow copies the tag, so the temporary is fine. Typed rows keep their bare names, and the prefix also tells a reader which reader failed.

What I give up is the cross-check inside fromText: that fromPlainDecimal, run on every typed text, never gives a value different from fromText's. One compared value per row has nowhere to hold that. The plain rows in values_data still pin the plain reader's own results. Whether the agreement check matters enough to keep some other way needs a look before I drop it, since it is the only thing tying the two readers together on odd input.

No other test code should need to change, apart from removing the fromText and fromText_data slots. The helpers money, kMax, kMin and kNothing are used as before. Afterwards the values run should list each typed case under its old name and each plain case with the "plain " prefix. It should report no duplicate-tag warnings, and every typed expectation should match what fromText gave before.